When a teacher with several pupils chooses "Smaž protokol", the confirmation only asks whether to delete the protocol file. It does not say whose journal is about to go, so the wrong pupil's protocol can easily be wiped. The question should name the pupil when pupils are in use.

Right now deleteProtocolFile asks a fixed question, "Skutečně si přejete smazat soubor protokolu ?", and then moves the journal away. Examination::deleteProtocol passes no context, and FrmMain::mnuDelete_Click calls it bare. With pupils, each pupil has their own journal, so a plain yes/no with no name is risky. I'll give deleteProtocolFile a pupil string that defaults to empty. I'll also give Examination::deleteProtocol one and have the menu handler pass pupilName(). When the string is non-empty, the question gets a second line, "Protokol patří: %1". When it is empty, the text stays exactly as it is, so runs without pupils and existing callers behave the same.

I'm adding one line under the question rather than a new dialog or a new title, because that keeps the Yes/No/default handling the same. The defaults let callers I haven't touched still compile. I still need to check that pupilName() is empty when no pupil is active. A test in the pupils dialog suite should answer No to mnuDelete and check the full question text with "Adam" on the second line.